Today every Post and Delete goes straight to the table file, so a batch of related edits (deleting one record, appending several) can end up half-written if the disk fills or a size limit hits partway. I want a way to hold a batch of changes (HoldChanges) and have them reach the file only at Pack: either all of them or none, with the file unchanged on failure. Closing without Pack should write nothing. This must also hold when the folder cannot take a new file. Separately, AppendCopy should start a new record from the current one, keeping its exact bytes.

Right now Post writes each change as it happens. For an append it writes the record plus the end-of-file marker, then rewrites the header count. For an edit it writes the record and the header. Delete writes the deleted flag byte and the header. Each step is fine alone, but a caller making several changes that belong together has no unit to fail as a whole. If the third append fails, the delete and the first two appends are already on disk.

Pack already has two paths. Normally it builds a new file and renames it over the table. When the folder takes no new file, it works in place and leaves deleted records flagged. The rename path is atomic by nature, and it already writes from records_. If changes stay only in memory until Pack, that path needs no new writing logic, only a reset of the holding state afterwards. So HoldChanges sets a holding_ flag and remembers stored_, the record count on disk. Post and Delete keep updating records_ but skip their writes while holding_ is set. Close clears holding_, so closing without Pack drops the held changes.

The in-place path is the hard part. A journal or side file would be the obvious way, but that is exactly what this folder refuses. Writing the changed old records first would risk leaving some edits on disk if a later write failed. So I reserve the full final size with posix_fallocate before touching any content. A size limit or full disk then fails the save while the file is still as it was. After that I write the new records and the end marker past the old count, then the header that counts them, then the changed old records. A crash in the middle can leave new records beside unchanged old ones, but never loses one. Failures go through Fail with a "cannot write the table" message, so the error still starts with the path.

The test runs both paths. It first shows that closing with held changes leaves the bytes identical. Then it steps a file size limit from 0 up past the saved size in strides of 7. The saved size is the header plus five records when renaming, or six when in place, since the deleted record stays, plus the end byte. The save must fail exactly when the limit is below that size. On failure the bytes match the original and the IDs read back as a, b, c. On success they read a, c, d, e, f. The folder must hold only stock.dbf, and the file size must be saved or the original size. The independent reader checks the result once for the failing case (limit 0) and every time for success. The in-place case removes write permission from the folder and skips if the user can still create files there, as root probably can. A scope guard restores the permissions.

AppendCopy is small. It checks that the table is writable and browsing, copies CurrentRecord into the buffer, and enters Append state. It does not rebuild the record field by field, so the raw bytes survive. The test writes a number the way another program might, as 0000000001. It then checks those ten bytes appear unchanged in the third record after Post, that ReadInt("Q") still gives 1, and that the IDs are a, b, copy.

Both tests also need to be declared in the private slots list.